The description of a language pack, which the test helpers and the pack compiler both fill in and hand to the builder, is called a "spec". That name is misleading. The struct holds the actual contents of a pack: its lcids, code pages, flags, resource strings and window classes with their records. It does not hold a specification of how to build one. Anyone reading the compiler or the tests has to translate the word in their head. I want the struct, the parameters that take it and the local variables that hold it to carry a name that says they are the pack's contents. Nothing the builders produce should change.

Today the struct in namespace lc is named PackSpec. It gathers lcids, codePages (left empty for an "LCHEADER" header, otherwise "LCHEADE2"), flags, strings and classes. PackResources turns it into PE resources. When bit 1 of flags is set, it puts a leading empty entry in front of each string's texts, and it upper-cases class names. BuildPack hands that result to WriteResourceModule. The word "spec" runs through everything that touches the struct: the parameter names, the locals in the tests, the compiler's Spec() method and its spec_ member. What these things actually carry is the data that goes into the pack, so I am renaming the type to PackContents and renaming the things around it to match.

I considered keeping the type and only renaming the variables, or adding an alias. Either way the struct's declared name would still disagree with how it is used. An alias would also leave two names for one thing in a small test-support library. A clean rename is the straightforward choice, and because this is C++, the compiler will report any use I miss.

The work touches several places. The header declares the struct and the two functions. The source defines PackResources and BuildPack. The language-pack tests have WritePack and ThreeLanguages, plus a local in the code-page test and another in the thread test. The form-translation tests have the Load helper, the error-message test, and the loop over malformed window resources that calls PackResources directly. The language-steps test builds its only1033 pack through lc::PackContents. In the compiler, Spec() becomes Contents() and spec_ becomes contents_. The helpers Position, Strings and Record change with it, and so does main's call to lc::BuildPack(compiler.Contents()). After that I'll search the project for leftover references, probably in comments as well.

No behaviour should change. Every function body keeps the same logic: the header choice, the bit-1 handling, the upper-casing, and the resizing of texts to the number of lcids in the compiler. So no new test is needed. The existing tests already cover this ground, for example the load of pack.lcf returning 1, the code-page cut to "A??o", and error messages coming from the pack. They should compile against the new name and pass unchanged.